The library's target-file loader and the calibration tool each keep their own copy of the file's data model and keys. The library parses into its own entry type, which the tool then copies field by field into its own Target and TargetFile structs. Deployed-path joining is also done inline with a per-platform separator. The library and the tool should share one definition of the file format, its data model and its keys, so that the file the tool writes and the file robots load cannot drift apart.

Today ColorMatch::LoadTargetFile fills a detail::TargetFileContents, whose detail::TargetEntry items hold the name, the colour components and a hasSpread flag. The tool's ParseTargetFile then converts each entry into its own Target, using std::optional for spread. Its SerializeTargetFile writes hard-coded key strings like "red" and "spread". LoadDeployedTargetFile chooses '\\' or '/' under _WIN32 and joins the pieces itself. With two data models, a field added on one side has to be mirrored by hand in the copy loop and in the key strings. Everything hangs off one header, TargetFileReader.h, which also carries display and path helpers.

I'll split that header by concern into file bytes, file format, display text and the deploy directory. The format header will own detail::Target and detail::TargetFile, including Find and AddOrReplace, the keys, and the size and depth limits. The tool then just aliases those types, so ParseTargetFile parses straight into a TargetFile and the copy loop goes away. A simple typedef can't do this: the hasSpread-plus-value shape and the optional spread differ, so the shared type probably carries std::optional. In this file I switch the includes, rename the types in LoadTargetFile, and send the deployed path through detail::DeployedFile. Tests should check that a file with and without spread round-trips through SerializeTargetFile and LoadTargetFile unchanged, and that the deployed path still uses the platform separator.